When saving settings fails partway, for example because the disk is full, the value files made for the new version stay behind even though no index points to them. Each retry then writes more such files and uses up whatever space has just been freed, so the store can never recover. A failed save should leave the folder as it was before the attempt: nothing new that is unreferenced should remain. Files from the previous save, and files the new index already names, must be kept so that the stored settings still read back correctly.

Today `DefaultsFileStore::write` creates the folder, then writes each large value to its own file through `writeSeparate` or `writePiecewise`. It then writes the index atomically, and after that a copy of the index. Any failure along the way returns at once. If the failure comes before the index is replaced, every separate file and piece file made so far stays in the folder, and the index on disk does not name any of them. `removeLeftovers` probably clears such files eventually, but only on a later write that gets far enough, and on a full disk that write may never come. Each retry adds its own orphans and uses up the space the user frees.

My plan is to move the current body into a private `writeValuesAndIndex` and make `write` a thin wrapper around it. The store keeps a list, `written_`, of file names created during the write in progress, plus a flag, `indexReplaced_`, that is set only after the main index has been written. A name goes into the list only after `writeFileAtomically` succeeds: the keyed separate file, each new piece file, and the piece-list file. Pieces reused from `previous` are never added, so they cannot be deleted. If the inner call fails and the index has not been replaced, the wrapper unlinks every listed name under `folder_`. I considered tracking names through the return value or the `SeparateFile` results instead. The helpers already return `std::expected<void, int>`, though, and a file written just before a failure never reaches a result the caller sees, so a member list is the simplest way to cover every exit.

Edge cases matter here. Once the main index is in place, a failure writing `indexCopyName` must not remove anything, because the live index now names those files. That is the reason the flag is set between the two index writes. `indexReplaced_` is reset at the start of the inner function and `written_` is cleared both before and after, so nothing carries over from one call to the next. Unlink errors are ignored. A file that cannot be removed here is no worse off than before, and a later successful write can still sweep it up. The header needs the new declaration and the two members.

A test should force a failure after some separate files are written but before the index is replaced. It should then check that the folder holds exactly the previous files and that the old values still read back. A second test should make only the index copy fail and confirm that the new files remain and the new values load. A third should confirm that pieces reused from a previous value survive a failed piecewise rewrite.